The static Windows build of the executable is far larger than it should be, more than double its natural size. Converting paths to UTF-8 and checking the save target both pull in the whole C++ locale library. The exe should shrink back, and saving must behave as it does now on every platform.

Today pathToUtf8 calls path::u8string() and copies the result into a std::string. On Windows the native form of a path is wide, so that call converts through the standard library, and in a static link this drags in the whole locale machinery. The save path does the same thing. It has a shared followLinks and checkTarget built on std::filesystem status and symlink calls. On Windows I replace the conversion with WideCharToMultiByte using CP_UTF8. The first call measures the size and the second fills the buffer. Before including windows.h I define NOMINMAX so that std::min and std::max keep working. On other platforms the native string is already narrow, so returning path.native() is enough. An empty path gives size 0 and an empty string, which is fine.

The target checks move into a per-platform resolveTarget. The POSIX side keeps followLinks and the status checks. The Windows side does the same checks with GetFileAttributesW: it treats a missing file as no error and refuses directories, devices and reserved device names. saveFileSafely then calls resolveTarget. Tests should cover non-ASCII paths producing correct UTF-8 and the same refusal codes as before.